The decision observer test for replacements assumes the observer sees only the calls the test makes. It asserts that the first observation is the label's setTextColor: entry and that there are exactly three observations in the later part. That breaks as soon as some other hooked entry reports during the same calls. A label asking its class's default attributes is one such case. The test should check what each named entry reported, and in what order. Other entries' reports should not make it fail, so that it keeps covering the observer contract and not incidental activity.

Today the test pulls from the shared `observed` vector by position. It takes `observed.front()` and checks that its entry matches `entryOf("UILabel", "setTextColor:")`. Later it asserts `observed.size()` is 3 and indexes `observed[0..2]`, expecting the navigation bar's translucent reports and then the label's text colour report. That holds only while nothing else hooked fires during those messages. But a label can ask its class's default attributes, and that goes through another hooked entry that also reports to the observer. Then the first element, or the total count, is no longer what the test assumes. The positions and the size pin down incidental behaviour, not the contract.

I'll add a small fixture helper, `reportedBy(className, selector)`. It filters `observed` down to the reports whose `entry` equals `entryOf(className, selector)` and keeps their order. I'll also leave a comment saying other entries report too. The test then asks each entry for its own history. I considered clearing `observed` before each call, but that still mixes in whatever the label triggers internally. I also considered asserting the larger total count, which would bake in another class's internals. Filtering by entry is the narrowest expression of what the test means.

Under the filter, the first phase should show exactly one report from the label's setTextColor: entry. Its receiver, step 5, given colour and result checks stay unchanged. In the second phase, the translucent entry should report exactly twice: first `kRuleApplied` with a boxed false result, then `kPassedThrough`. The text colour entry should report exactly once, with step 1, since the product is off. One edge case matters here: `observed` is cleared between phases, since the second phase asserted exactly three observations with the translucent report first. So the second text-colour query counts only the second call, and will not see the first-phase report. That reset has to sit in the unshown middle of the test. So I can assert a size of one rather than take the last entry.

Keeping the exact-size assertions per entry matters. They still catch an entry reporting twice, or not at all. They stop caring about reports from unrelated entries.